When a menu item is linked to an action, streaming the item out writes its Caption, Checked, Enabled, Hint, ShortCut and Visible values even though they only mirror the action. The form file ends up repeating the action's values on every linked item. Worse, on reload those copies can override what the action later says, so an action change does not show up in the menu. A menu item's mirrored properties should be written only when the item has no action, or when its value really differs from the action's, as a standalone item still is today.

Right now TMenuItem declares Caption, Checked, Enabled, Hint, ShortCut and Visible as plain Q_PROPERTYs. Several carry a MOX_DEFAULT (Checked False, Enabled True, ShortCut 0, Visible True), which keeps default values out of the stream. Caption and Hint have none, so they are written whenever they are set. Nothing asks whether the value came from Action(). When the action supplies a caption or shortcut, the item holds the same value in caption_ or shortCut_, and the writer saves it as if it were the item's own.

I want per-property stored predicates, declared next to the existing defaults with a MOX_STORED(Property, Predicate) entry. They go in as Q_INVOKABLE methods so the streaming code can find them by name through the meta-object. I keep the defaults. Default and stored should both apply: a value equal to its default is skipped, and so is one that matches the action. I only touch properties a TCustomAction also has. AutoCheck, GroupIndex, HelpContext, ImageIndex and RadioItem are left alone for now.

All six predicates share one rule. If Action() does not cast to TCustomAction, or there is no action at all, the value is stored. Otherwise it is stored only if it differs from the action's getter. A small template taking a pointer to a TCustomAction member getter covers all six, so I don't write six near-copies. One edge case is an action that is a TBasicAction but not a TCustomAction. The cast gives null, so the item keeps storing everything, which is the safe fallback. Another is a caption edited after the action was linked. It differs, so it is still written, which is what we want. The accessor types, such as String against QString and TShortCut, have to compare cleanly through the template's V.

I still need to confirm that MOX_STORED is honoured by the writer and works together with MOX_DEFAULT. Tests should stream an item linked to an action with matching values and check that none of the six properties appear. They should then change the item's caption away from the action's and check that only Caption appears. Last, they should stream an unlinked item and check it is unchanged.